A data file whose section headers or keys are slightly wrong is not reliably reported as damaged. A header whose kind differs by one symbol, a record whose "Nom" key is misspelt or missing, a "]" in the middle of a header, or an unknown setting or section can be dropped or misread instead of being flagged. The user then loses data without knowing it. Every line the planner would not have written itself should count as damage, be reported with a copy of the file kept, and any record still shown must be the one written under its number.

The reader's list of what counts as damage already covers some cases. It flags a last line with no line end that is neither blank nor a comment, since the file was cut inside it. It flags a section header with no readable key line, and the lines under a header that cannot be read. It flags a key that an earlier line of the same section already gives. It does not cover a header whose name the planner never writes, or a key the section has none of. A header like "ACTI\x16ITE0", "ACTIVITõ0" or "activite0" is probably parsed and then skipped as an unknown section. A misspelt record key like "Nol" probably leaves the record without its name, and nothing tells the user that anything was lost.

I will tighten the rule in one place: everything that is not a line the planner writes is damage. A header must be exactly the settings' name or a record's own name, meaning the kind followed by the number without leading zeros. It may hold no "]" before its last character. A key line must carry a key of its section, either one of the settings or the record key. I am choosing this over keeping a list of known misspellings because that list can never be complete. The comment in the store that lists damage cases needs these entries added, so that the code and its description agree.

The record number needs care. If one byte of a number changes, the header can become another valid number that no other section uses. That file reads exactly like one that lost a record, and a file that lost a record is already handled as sound. So a changed number is not something this rule can catch. The check on leading zeros still matters, because "ACTIVITE00" is not a name the planner writes. The closing "]" right after the number is still part of what has to match.

For the test, I will first take a set of named damages and start the planner on each one. Each must produce exactly one notice containing "Le fichier de données est endommagé". The copy named after "gardée : " must hold the damaged text byte for byte. Every record still shown must equal the earlier record at the same index, and no list may grow longer than what was written. After that, adding a resource and starting again must give no notice. The new resource must come last and ActivityType must still be "BTP". This proves the told state can be recovered from.

Then comes a sweep over every byte of every header and every key, up to its "]" or "=". Each byte gets one change, and the kind of change rotates with the byte position: flip the low bit, flip the letter case, set the high bit, or turn the byte into "]". The test skips the bytes of a record's number, but not the byte that closes the header. Lines that differ only in their number, such as "Nom" in every record, are swept only once, so the run stays reasonable.

Each changed file must lead to one of two outcomes. Either the damage is told, with the same checks as above. Or the file reads exactly as before: the same resources, categories and activities, ActivityType "BTP", the first project term "Chantiers", and the share link unchanged. The test stops at the first failure, and it asserts that more than 100 starts ran, so that a loop that quietly ran on nothing cannot pass.